The reader polls a module as fast as it answers. On a slow process, or on a shared bus, that floods the line and the log with near-identical values. The user wants to set a poll interval: a minimum time between value queries on the line, or between turns on a bus. Zero keeps today's behaviour. The interval must not weaken error handling: time-outs, the quiet wait after a failure, back-off of a silent module and staleness all work as before. A live module must not be reported stale just because it is waiting its turn. A long interval must never delay the user, so Read, or a newly typed address, goes out at once.

Today the cycle sends the next command as soon as the previous reply is complete, or as soon as the time-out and quiet wait end after a failure. There is nothing to hold a query back, so the only pacing is how fast the module answers. I am adding a `pollInterval` to `CycleSettings`, in milliseconds, with 0 meaning "no pacing". The interval is the least gap between commands leaving on the line. On a bus this paces each turn, not each full round of modules.

The main design question is how the interval combines with the existing waits. I do not want a second timer stacked on top of the time-out, because then a silent module would wait the time-out, then the quiet gap, then the full interval. Instead, the next send time should be the later of two things: the moment the usual wait ends, and the previous send plus the interval. This means an interval shorter than the time-out changes nothing for a silent module. The first retry still waits at least `replyTimeout + byteGap`, paced or not. Back-off of a silent module on a bus should be left alone, so the silent one still backs off once and the live ones keep their turns.

There are two exceptions where the interval must not apply. First, the first value query straight after a module's set-up (the `COF8` acknowledgement followed by `MSV?` to the same address) goes out at once. Set-up is not a poll, and delaying the first value would look like a hang. Second, a user action ends any pending wait. That covers Read after Stop, Read while already reading, and a new address typed with `setAddressText`. With an interval of an hour, the cycle's `deadline()` sits an hour ahead. Any of these actions must send the set-up immediately and then ask for the value right after the acknowledgement.

Staleness is the subtle part. If the stale check counts time since the last good value, a long interval would mark a healthy module stale while it simply waits its turn. The staleness threshold probably needs to allow for the interval, or be measured from when the query was sent. Either way, a live module must read `StaleReason::none` throughout, and a silent one must still end at `noAnswer`. The interval also has to reach the cycle from outside. It probably comes from the options (`intervalMs`) and the remembered store's `[read]` section, which rejects out-of-range values; that wiring needs a look.

To test the timing, the `Line` harness currently keeps only `sentAt`, the time of the last send. I am giving it a `sentTimes` vector that records the time of every send alongside `sent`, so a test can measure every gap. The first test, `pollInterval`, runs a data table for 10 s:
- interval 0, which must stay fast (at least 1000 values);
- 1 s on one module;
- 250 ms on a bus of three;
- 100 ms and 2 s with a silent module;
- a bus with a silent address.

It asserts that every gap, except the first query after set-up, is at least the interval. With no silent module, each gap must also be under the interval plus 60 ms, so pacing does not slow things further. It also checks a minimum count of good values, the final stale states, and, with a silent module, that time-outs still happen and that on a bus the harness's `backedOff` equals 1.

The second test, `pollIntervalYieldsToTheUser`, sets an hour-long interval. It checks that after the first value nothing is sent, and that the deadline is more than 59 minutes away. Then, for each of the three user actions, exactly one `COF8` goes out at once, and after the acknowledgement an `MSV?` follows immediately.